The gradient panel behind the main window's header redraws its whole gradient on every paint. That is one fill per pixel row or column, and across a wide band it adds up to many fills each time the window repaints. The panel should look exactly as it does now but cost far less to repaint. Only a resize or a change to its colours, direction or other settings should make it work out the gradient again.

Right now paintEvent calls PaintGradient straight onto the widget over rect(), and every setter just calls update(). So each expose or repaint runs the line-by-line fill loop again, even though nothing about the gradient has changed. The result only depends on the size, the device pixel ratio and the settings. I'll draw it once into a QPixmap the size of the widget at devicePixelRatioF() and have paintEvent copy that pixmap in. The pixmap gets rebuilt when it is null, when its ratio differs from the current one, or when its size no longer matches size() * dpr. That covers resizes and moving to a screen with a different scale, with no resizeEvent override needed. For settings, all six setters should route through one private Changed() that clears the pixmap and calls update(), so none of them can forget to drop the stale picture.

I could cache a QImage, or keep the drawing per paint and trust the paint region to clip it. Clipping doesn't cut down the number of fills, though, and a pixmap is the natural thing to blit onto a widget. To make the caching testable, I'll keep a build counter and expose it read-only. A test should grab the panel twice and see identical images with one build. After that, each colour change, direction change and resize should bring exactly one more build and a picture that matches the new settings. The benchmark can then compare the panel's paint against drawing the lines every time, and against a plain copy of a finished image.